When some nodes drop below their own line and the rest kept their usual figures, each node's level is re-taken against the figures of those that held steady. In a cluster of two or more kinds, that reference depends on which kinds happen to be among the steady nodes. Levels then shift for nodes that did not change at all. A node that changed just as the steady ones did should stay at its normal, whatever its kind.

Today against_unchanged collects, for each measurement, the raw figures of the nodes whose change stays at or above 1 minus OWN_LOW_SPREADS of their spread. It also buckets those figures by worker count. Each node's ratio is its figure over the median of its worker bucket, when that bucket has at least two entries, or else over the overall median. That compares figures across kinds. If the fast kind is the one that dipped, the steady set is mostly the slow kind, and every node's level jumps. Per-worker buckets only partly help, because nodes with the same worker count can still be of different kinds.

I want to work in changes rather than figures. The changes are already relative to each node's own normal, so they carry no trace of kind. I keep the changes of the steady nodes and take their median. A node with a known normal and a finite change then gets normal times its change over that median. A node that moved with the steady ones lands on its normal. Nodes without a normal keep the run's ratios, since levels starts as a copy. The cluster-wide figure-over-median comparison, with its worker buckets, belongs where the reference group is chosen: against_reference, which replaces against_known and now takes the grouping. The header comment needs rewording too. A test should hold a two-kind fleet where one kind falls and check that the other kind's levels stay at their normals.